Three problems in the main form. First, the number box's search key keeps at most 6 GBK bytes, so text like "1张三丰" can cut a double-byte character in half and search with a stray character. The search should use only whole characters. Second, the window is centred before the window manager reports its frame, so it can sit slightly off-centre. It should end up truly centred. Third, the form's own key-down handler should recognise keys the same way as the other controls, including Windows native codes and digit-row keys under layouts such as AZERTY.

Today searchKey encodes the text to GBK, trims bytes at or below 32 from both ends and hands the first min(length, 6) bytes to Gbk::decode. When the sixth byte is the lead byte of a double-byte character, the decoder sees half a character. For "1张三丰" that is seven bytes, and the cut falls inside 丰. I want to walk the trimmed bytes from the start, count a byte at 0x81 or above as a lead byte taking two, and stop before any step that would pass the limit. Trail bytes can fall below 0x81, so I can't judge each byte in isolation. Walking forward from the start always keeps me on character boundaries. "1张三丰" then searches on "1张三", which should still land on the "1张三丰" row. "张张三丰" is cut exactly after 三, and since no row matches, the current row should stay where it was. The existing test of pattern characters is the right place to pin both cases down.

placeOnScreen centres with frameGeometry() at first show. At that point the window manager probably hasn't added its decorations, so the outer size used is too small. showEvent is too early to know better. The first WindowActivate is the first moment the real frame is likely known. I'll move the centring into its own centre() and remember the outer size it used. Then, in an event() override, on the first activation after placement, I re-centre only if the window isn't maximised and the frame size differs from that remembered size. A flag makes this happen once. I don't want later activations to pull the window back after the user has moved it.

For keys, VirtualKey::fromQt now takes the native virtual key as well. On Windows that code is returned directly. On Linux the X11 keycode of the main digit row maps to a digit whatever symbol the layout or Shift produced. Every widget has to pass the same native values. I'd rather every widget call one helper that reads them from the QKeyEvent, presumably virtualKeyOf(event), than repeat the four arguments in each widget. The number box and the grid change the same way. Once the form no longer calls fromQt itself, it doesn't need the VirtualKey include. I still need to check where the helper is declared so that this file picks it up.

The VirtualKey tests should cover an AZERTY "&" on keycode 10 giving digit 1 and Shift+minus on keycode 20 giving nothing.